The map's spinners, such as windmill sails, are never read into a game session. Their list stays empty and their models never load, so maps that place them show nothing. The session should read them with every render restore, warn about rejected entries, and hold their models.

Today GameSession carries wildlife marks, lamps, fires and the other map effects, and the header comment still says the map's spinners aren't read. In session_restore_render the held models are the four item models followed by the cursed ones, with cursed_model_base set to the held list's size at that point. I want a MapSpinners member on the session. It is filled by map_spinners_from on each restore, and its rejected-entity warnings go out under QM-PROP-28. Its models are inserted after the items and before the cursed models, so spinner models start at index 4 and cursed_model_base moves up to match.

Computing cursed_model_base from the list size after the spinners are inserted keeps the cursed indices right however many spinner models a map has. The outdated header comment should go.

A test should pin several things down. A malformed prop_spinner should log its one line. One valid spinner should give ten held models, with "windmill_sails" at index 4 and cursed_model_base at 5. The jungle village map should yield spinners. A restore should read everything again and log the same lines.